The receipt document check does not get the warehouse's pricing and rounding rules that entry uses. It can therefore expect different item line values than entry writes and flag correct receipts as inconsistent. The check should judge lines by the same rules entry applies.

Today `vytvor` builds the entry traits inline with `VlastnostiSkladu({s.soucty})`, so the rules from `s.soucty` are made on the spot and then discarded. It builds the check with `KontrolaSkladovehoDokladu(s, f.typ)` and gives it no rules. Whatever the check expects for an item's display and stock lines is probably worked out without knowing how this warehouse rounds. For example, it would not know whether the stock line is rounded to the item step. A receipt entered correctly can then fail the check.

I will build one `PravidlaSkladu` from `s.soucty`, name it, and pass that same object to both `VlastnostiSkladu` and the check's constructor. The check could instead rebuild the rules from `s` itself, but two separate derivations could drift apart. One shared object cannot.

The check's constructor gains a parameter, so every other family that builds it, such as issue documents, probably needs the same update. That still needs a look.

A test should enter a receipt under rules that round the stock line and confirm the check accepts it. It should also cover a zero price factor, where both lines must be 0.